The monkey-player checks in the UI test harness draw static-analysis warnings. Locals returned by value are declared const, which blocks an automatic move. A label index is computed in int arithmetic and only then widened to std::size_t. The code should analyse cleanly, with every check and every failure message behaving exactly as it does today.

In MonkeyPlayer::perform and MonkeyPlayer::checkRules, the result of checkRules() or checkScreen() goes into a const QString named rule, which is then returned. Because it is const, the return has to copy instead of move. The copy is cheap for an implicitly shared QString, but the analyser flags it. Dropping const fixes that and changes nothing else. The early-return conditions stay as they are: empty versus non-empty, and whether extraRule is set.

In checkScreen, the expected endpoint of segment k is the centre of lbl[std::size_t(k + 1)]. The addition happens in int and the result is widened afterwards, which is the pattern the analyser warns about. Since k counts up from 0 to below segments.size(), the value does not change. Widening first and then adding 1 gives the same index in a form the analyser accepts. I prefer that to suppressing the warning. The percentile helper in the other file gets a similar tidy-up (lround instead of adding 0.5 and truncating), probably for the same reason. A test only needs to confirm the checks and their messages stay identical, for example segment 0 still running from lbl[0] to lbl[1], and that the analyser reports nothing for these lines.